When the download manager refuses to start an item's download, the app acts as if it started. The log records a plain "download key" line, the screen is told the download began, and then nothing happens. The user sees no progress and no error, and cannot tell why. A refusal while the same item is already downloading is fine as it is. Any other refusal should log an alert and show the user the app's usual "failed, please retry" text instead of the started signal.

In handOver, the result of DownloadManager::download is an optional string, and today it is only used for logging. Whether or not a transfer was actually started, the code logs started.value_or("download key") and then tells the listener downloadStarted. That is correct in one case: the manager refuses because the same key is already downloading. The screen still hears of it and reloads, and the row follows that running transfer. Every other refusal is reported as a start that never settles, because the completion closure that would call settle never runs.

So I need to tell the two kinds of refusal apart. An empty `started` is not enough on its own. I also ask the manager whether the key is in progress, and only when it is not do I log an alert naming the key, report a refusal and return early. I get the manager once into a local so both calls use the same instance. The refusal report should carry the text to show, taken from the string table through `localized`. The closest existing text for "failed, retry" is `CallerTuneKey::callerTuneFailedDetail`, so I wrap it in a small helper with a comment saying why that key is used.

`Listener::tell` currently takes only a no-argument function. I make it a template that forwards arguments, so the same liveness rule applies to a report that takes a message: the report must be set, and the listener must be unbound or have its context still alive. The reports struct needs a refusal slot taking a `QString`, and its users need a look. Tests should pin down two things. A refusal for an idle key reports the refusal message and never the started signal. A refusal while that key is already downloading still reports a start.